Several test files each carry their own private copy of the same helper that reads a whole file into memory. Some copies return a string, others a byte vector or a char vector, and they go by different names (ReadText, Read, ReadAll). The duplication is easy to let drift and makes tests disagree on element type when they compare file contents. The wanted outcome is that every test reads files through one shared fixture helper for text and one for bytes, with the local copies gone and the tests' behaviour unchanged.

In this save-command test file, a local ReadText opens a path in binary mode with std::ifstream and drains it through istreambuf_iterator into a std::string. It is used in Describe, to record a regular file's contents next to its mtime, and in the tests that check saved files and the twl-save-report.txt text. The FTP save test has an identical ReadText. The copy-drive, scan-info and copy-command tests have their own byte readers named Read and ReadAll, and those return either std::vector<std::uint8_t> or std::vector<char>. The need is to have one definition of each reader instead of several.

The fixtures namespace already supplies TempDir and RunShell, so that is where the readers belong. I'm adding ReadFileText for strings and ReadFileBytes for bytes there. Here I pull in ReadFileText with a using-declaration next to TempDir, delete the local function, and rename the call sites. I'm not folding everything into one templated reader. Two plainly named functions are easier to read at the call site, and the text and byte callers really do want different return types. ReadFileText has to keep reading in binary mode, because the save tests compare exact bytes, including trailing newlines such as "one\n". It also has to keep returning an empty string for a missing file rather than failing, since that is what the old helper did and the assertions rely on it.

Everything that used the old readers changes along with this file. The FTP test gets the same using-declaration. The CopyDrives fixture drops its Read member and calls fixtures::ReadFileBytes. The scan-info test drops ReadAll. The copy-command test had used std::vector<char>, so its declared types move to std::vector<std::uint8_t> and its lambda compares against 0x5a as an integer instead of the char '\x5a'. That is the one place where the element type actually changes. Files that no longer use istreambuf_iterator can drop <iterator>. The <fstream> include probably still has other users in some of them, so I'm leaving it for now and will check later whether it is still needed. The longer name pushes one EXPECT_NE past the line limit, so that statement gets reflowed.

I also need to check that the fixture header is included everywhere the new names are used. It probably is already, since TempDir comes from it, but I'll confirm. The new helpers need <iterator> and <fstream> in the fixture itself.

No new test is needed, because the existing assertions are the check. If Describe, the hostile-name contents and the report searches still pass, ReadFileText matches the old behaviour. If the image and clone comparisons still pass, the switch to ReadFileBytes is faithful, including the uint8_t change in the copy-command test.